Operators at the station can see no pass/fail yield without leaving the program and digging through the records file. They want a View menu command that opens a full-screen yield display for the current lot or all lots, and for recent time spans. It must stay current while sites keep testing, must not slow testing, and must open only one copy at a time.

The main dialog already keeps its side windows as guarded pointers. The platform log sits in a QPointer with an accessor, PlatformLog(). I follow that pattern for the yield view. The header gets a forward declaration of YieldWindow, a QPointer member m_pYield, a YieldView() accessor that returns null before the first opening and after a close, and an OnMenuYield() slot. A QPointer fits because the window deletes itself on close. The pointer then nulls itself, so the next menu click builds a fresh window and does not raise a dangling one, and a closed window keeps no reader thread alive. The alternative is to hide the window and reuse it, but then its reader would keep polling the records file.

The menu table needs a kYield entry under View, wired to OnMenuYield. The entry carries its own rights key, so Commands() has to skip it and a new list has to gather such commands. Each time a new window is built, it takes the screen's available geometry. A test should check that YieldView() is null at first, that two clicks give the same window, and that after a close it is null again.